The lineage pool's two environment variables, MORVALINK_LINEAGE_WORKERS and MORVALINK_LINEAGE_POOL_MIN_MODELS, are read by the pool's own parser instead of the package's shared settings table. They should live in that table with their defaults and bounds, and be validated and documented like every other setting.

Today the lineage pool header declares WORKERS_ENV and POOL_MIN_MODELS_ENV, and the pool source parses them with its own count_setting. That parser uses strtol on the stripped text, falls back when the value is unset or empty, and raises a ValueError with its own wording. DEFAULT_POOL_MIN_MODELS (25) and its benchmark note sit in the pool source too. The shared settings table in pyx/settings.hpp even carves these two out in its comment ("the lineage workers' two are read by the lineage pool"), so one rule does not govern every variable.

I want to add LINEAGE_WORKERS (no fallback, minimum 1) and LINEAGE_POOL_MIN_MODELS (fallback 25, minimum 0) as CountSetting rows, move the benchmark rationale next to them, and drop the local constants, count_setting and the cerrno/cstdlib includes. I also want to spell out in the shared rule that a number given as white space alone counts as unset, since the old parser stripped it. The header comment then points to pyx/settings.hpp. Tests should cover unset, empty, blank, malformed and below-minimum values for both variables, and check that the default threshold stays 25.